Three places read a file from the source tree: the benchmark's ReadSource, the headless layout tool's ReadFile, and testing_support::ReadSourceFile in the Varnel test header. Each holds its own copy of the helper, and they do not behave the same. The benchmark's version fails silently on a missing file. The layout-reading code should live in one shared place, so tests, benchmarks and tools all fail the same way when a file cannot be read.

Today the benchmark has a ReadSource helper in an anonymous namespace. It opens VARNEL_SOURCE_DIR + "/" + relative in binary mode and streams it into an ostringstream. It never checks whether the open worked, so a wrong path gives an empty TFVARNEL resource, and Varnel_PaintPass_MainForm would quietly measure something broken. The headless tool's ReadFile and the test header's ReadSourceFile both throw "cannot read …" on failure, but each takes its path in a slightly different form.

I move the throwing ReadSourceFile into a small header, tests/support/SourceFile.h, kept in the testing_support namespace so existing callers keep compiling. All three call sites include it. The benchmark drops ReadSource along with its fstream and sstream includes, and calls testing_support::ReadSourceFile("resources/TFVARNEL.layout"). I keep <string>, since std::to_string is still used. The new header needs VARNEL_SOURCE_DIR defined, and any target that includes it probably needs a look to confirm that. It is worth a test that a missing relative path throws, not returns empty.